At large display scaling or on small screens the application's windows do not fit. Windows can open larger than the screen, forms with many fields cut off their lower part with no way to reach it, a row of legend items under a list cannot shrink with the window, and grids push their last column out of sight so users must scroll sideways. Windows should open at the size the user last left them, but never larger than the free screen area. Long pages should scroll, legends should wrap, and grid columns should narrow to fit the grid's width.

This shared GUI utilities file already gives the screens a few helpers: `PreferenciasUsuario` returns the per-user QSettings, `EnterComoDuploClique` makes Enter act like a double click, and `OrdenaGrade` sorts a grid. An anonymous-namespace `cabecalho` returns a view's horizontal header. None of them deals with size. Whatever size a screen asks for is the size it gets, even when the screen is smaller. Grid columns keep their widths whatever the viewport does. So at large scaling the window grows past the screen, and the grid's last column ends up beyond the right edge.

For window size I want one call each screen can make. It reads the size the user left, stored under "Janelas/<objectName>/tamanho". If that is missing or invalid it falls back to the screen's own initial size. It then bounds the result to the screen's available geometry, less a margin of 16 by 40 for the frame. If the window has no screen yet, it uses the primary screen, and with no screen at all it skips the bound. I still expand the result to the window's minimum size, so a hard minimum wins over the bound. Saving happens in an event filter owned by the window, on Hide or Close. A maximized or full-screen size is not stored, since that would make a poor starting point. Keying on objectName means each screen needs a stable name, which the callers have to check.

For tall forms, the simplest route is a frameless QScrollArea with widgetResizable. I name it "Rolagem" plus the page's name so tests and styles can find it. The scroll area itself takes no focus. Tab then goes straight to the fields, and the focused field is scrolled into view. Qt has no flow layout built in, so for the legend I write a small QLayout subclass. It lays items out by their sizeHint, left to right, and starts a new row when the next item would pass the right edge, with half the spacing between rows. It reports hasHeightForWidth so the parent grows when it wraps. Its sizeHint is the single-row width, and its minimum is the largest item, so it can shrink to one item per row. It does not expand in either direction.

For grids I considered stretch or ResizeToContents on the header. Both would override widths the user has set and saved, and would also widen columns, which I do not want. Instead I shrink columns only when their total passes the viewport width. Each visible column gives up width in proportion to how much it has above a floor, the larger of the header's minimum section size and 40. The cut is capped at what all columns have above that floor, so a grid that cannot fit stops at the floor and keeps its horizontal scroll. Each column's share is rounded up, and the running total is clamped so the cut is never exceeded. Text elides on the right.

The edge cases are mostly about timing. The fit runs on the viewport's Resize and Show events, and does nothing while the grid is hidden, because the viewport width means nothing then. When the header's section count changes, as on a model reset, I queue the fit so the new sections have their sizes first. Widening the window gives no width back, and that is acceptable.

The header needs declarations for all four helpers, including the QLayout subclass, so it has to include QLayout and forward-declare QScrollArea. Each screen and dialog then has to call them. The test should open screens at a small window size and check that every visible button and grid lies inside the window. It should also check that each grid's last visible column ends within its viewport width, that a remembered size is bounded to the screen, and that the legend wraps instead of widening its parent.